When a provider such as Microsoft replaces a mailbox's refresh token during a token refresh, only the one token source that did the refresh knows about the new token. Any other token source built later in the same run from the mailbox settings still starts from the old token, misses the cached access token and asks the provider again. The new token is also not reliably written back to where the mailbox keeps it, so it can be lost. The replacement should be saved to the mailbox's own store, and every later use in the run should go on with it.

Today TOAuthTokenSource keeps a replaced refresh token in its own member, m_rotated. AccessToken and Refused choose m_rotated when it is set and otherwise the token it was built with. HeldTokens, the process-wide cache of access tokens, is keyed by that choice. When the provider returns a different refresh token, the entry under the old key is dropped and the new access token is stored under the new token. The replacement is offered to callers through RotatedRefreshToken(), and whoever calls it is expected to store it.

The trouble is that TokenSourceFor builds a new source from mailbox.refreshToken every time it is called. A source made after a rotation starts from the old token, and its m_rotated is empty. It looks in HeldTokens under a key that was already removed, finds nothing, and refreshes again with a token the provider has probably retired. Whether the token reaches storage depends entirely on each caller remembering to ask, and I still need to check whether the callers of RotatedRefreshToken do that consistently.

So I want the knowledge of a rotation to outlive the source that saw it. A process-wide table mapping old token to new token, next to HeldTokens, does this. A helper, Current, follows that table from the configured token, and AccessToken and Refused both use it in place of m_rotated. A chain can form if the provider rotates more than once in a run, so Current follows it, but only for a bounded number of steps so a cycle cannot loop forever. ForgetAll clears the table along with HeldTokens so tests start clean. For storage I am replacing the pull-style getter with a callback, SetRotationKeeper, that AccessToken calls with the new token at the moment of rotation. TokenSourceFor sets it up to write to wherever the mailbox keeps its secret. With the keyring, it calls WriteKeyringSecret for the slot and account. Otherwise it writes the scrambled token to the Server section under Refresh plus the slot number, guarded to slots 1 through kMailboxSlots, and flushes only if the write succeeded. A failed write is not fatal: the in-memory table still carries the rest of the run, and at worst the user signs in again once the old token expires. The header needs the new member and setter, the getter and m_rotated go away, and any callers of RotatedRefreshToken must be updated.

One edge case is a provider that echoes back the same refresh token. That case must not record a rotation or call the keeper, and the existing check against current already covers it. Another is a source with no keeper set. It must still record the rotation and simply skip saving, so the call is guarded.

The test should use a provider that rotates. A source built with the old token sets a keeper, gets an access token, and the keeper must receive the new refresh token. A second, independent source built from the same old token must then return the same access token without the server's refresh count going up.